Reading a PARAM.SFO whose entries have no values, or that has no entries at all, reports the table as out of bounds. Its key table is fine; the only thing absent is the data table's first byte. Such tables should read cleanly and leave the title empty.

findParamKeys walks from the key table's start through the data table's start, both included, and counts each zero byte as the end of a key. When head.u8 returns nothing at any position, it sets result.outOfBounds and stops. The final position, last, is the data table's first byte. A table that ends with its key table, because it holds no values, has no byte there, so a sound key table gets flagged. The fix is narrow: only a missing byte before last means the key table runs past the bytes given. At last, the loop should still break, but without setting the flag. I could stop the walk one byte early instead, but the walk relies on that final zero byte to count the last key and the padding, so I keep the range unchanged.

The test should run readParamFields on buildParamSfo({}) and on a table with one TITLE key and no value bytes. It should check that outOfBounds stays false and that the title comes back empty in both cases.